Two test files each define their own do-nothing print engine for driving TablePrint. One counts pages and lines on fixed 40-line pages. The other collects the text of each tab row on pages that never fill. The copies duplicate the whole PrintEngine interface, so any change to that interface has to be repeated in both. I want a single shared test engine that both tests use, with the same page sizes and row capture they depend on today.

In this file the local NullEngine runs printPage repeatedly. Each time it bumps the page count and resets the line count, and it stops when printPage returns false or after 100000 pages. It counts NewLine calls, reports LinesLeft as 40 minus the line count, and ignores everything else. The other test's RowPrinter does something similar. It loops until printPage returns false, records each PrintTabs string, remembers the tab shade, and returns 1000000 from LinesLeft so no page ever fills. Both classes implement every PrintEngine virtual with mostly empty bodies, so the test suite carries two near-identical copies of the interface. I'll replace them with one configurable engine in the test support directory. It takes an optional page length: the main-window test builds it with 40, and the scale test uses the default, which has to mean pages long enough for every row.

The shared engine has to keep the union of both behaviours. That means page and line counting, LinesLeft measured from the page length, a runaway page guard, and recorded rows plus shade, because the scale test compares the printed rows cell for cell. Because the scale test refers to it as test::CountingEngine, it probably lives in a test namespace. This file uses the bare name, so I need to check which namespace its code sits in. The comment explaining the 40-line layout stays next to the construction site. Both existing tests are the checks: the main-window run must still print every tab, and the scale export and print must still agree.